The confirmation windows for deleting or recycling files each build their icon buttons by hand, repeating the same tooltip, accessible description, standard icon and no-auto-default setup. This duplication lets the windows drift apart. The buttons should be made in one shared way, and look and behave as they do now.

In this file, makeButton creates a QPushButton with the given text and sets the hint as both tooltip and accessible description. It takes the standard icon from the parent's style, turns off auto-default, and fixes the width at 190 so the three rows line up. The really-delete dialog has its own makeButton and sets the icon and auto-default separately on each button. That is the same work split a different way. I am adding a shared helper, makeIconButton, in the push-button widgets module next to placeButtonRow, and both windows will call it.

Here makeButton stays as a thin wrapper, because the fixed width of 190 belongs only to this window, not to the shared helper. I add the include for that module. The behaviour to protect in a test is that each button has the same tooltip and accessible description (both equal to the hint), the parent style's icon, autoDefault false, and a fixed width of 190.